The golden behaviour tests run `mirado-cli play` and `mirado-cli think` as a separate program for each event script and each benchmark position at every level. That means hundreds of process launches, and the tests depend on the built binary. The tests should be able to run these commands inside the test process and still capture exactly what they print, including errors and exit status.

Today cmd_play writes everything straight to std::cout through Runner::emit, and its failures go through fail, which writes to stderr. The only way for a test to capture that is to launch the program and read its output. I want cmd_play to take an output stream and an error stream. Runner::emit will write its JSON line to the stream it is handed. Both early-return error paths, the script read failure and the per-line "line N: ..." failure, will pass the error stream to fail with status 2. The header gives these parameters defaults of std::cout and std::cerr, so main's call keeps working unchanged. cmd_think gets the same treatment, but only for an output stream. I considered redirecting std::cout's rdbuf in the test instead, but the explicit parameters make the dependency visible and avoid global state.

One detail matters when combining the two streams. In cmd_play, errors only happen after the load line has been emitted, or before anything is emitted if the script cannot be read. So putting err before out in the capture matches a terminal only if the recorded transcripts agree. I need to check that against the golden files. The SDL_AUDIODRIVER setenv now runs inside the test process, which is probably harmless. A test should reproduce the recorded play and think transcripts byte for byte, with error scripts included.